The company form lets us set default accounts for sales, cost of goods, inventory, production differences and production resources, but not the account that sales returns post to. The default sales-return account should be visible, editable by account number and saved like the others, so returns go to the right ledger account.

The company form holds one number field per default account, indexed by the Account enum: Sales, COGS, Inventory, MfgGainLoss and Resource. Each field shows the account number, accepts a typed number, and on OK stores the matching identifier in a Company column such as DfltSalesGLAccountID, or nothing when the field is empty. A sales return has no such default, so I add SalesReturn to the enum before Accounts. The existing loops then build and lay out its field, and I only have to map it to a DfltSalesReturnGLAccountID column. Hand-coding a separate widget would work around the loops rather than use them. Companies the new-company wizard makes should get this default too, set to the "Retur Penjualan" account, identifier 23, in the first rows.

In the company-form test, the field should first show "4100" for the stored account. Typing "4101" and clicking OK should store identifier 24. This confirms that the lookup goes through account numbers, the same as for the other fields.